The coarse pass still builds and reads a whole 96-pixel crop. The fine levels already work on crops made tile by tile, only where the stage reads them. The coarse stage should work the same way, giving the same points as on the whole crop. A part that cannot be made should fail the pass just as a failed whole crop would. That brings every stage onto one cropping path.

Today coarsePass calls runStageDriver with coarseStage and the pass number, so the full crop is sampled up front. The fine levels go through runMadeStageDriver instead, with a stage that asks a CropMaker for the parts it reads. That stage signature has no pass argument, though, and the coarse stage needs one: its appearance branch runs the point experts only when pass is 1 or less, and the mouth and outline shape models only on pass 0. So I am threading a pass parameter through MadeCropStage and runMadeStageDriver. runMadeStageDriver will hand it straight on to the stage. In the header it defaults to 0, so existing fine-level callers stay unchanged. coarsePass then switches to coarseStageMade.

The coarse branches now make their patches through the maker before computing features, and they return -3 when a part cannot be made. The driver already maps points back only when the result is ok. The fine made stages and the test lambdas need the extra pass argument. The test helper should index parts by type so that part1 can be covered too. A test should check that the coarse made stage matches the whole-crop stage across passes and face poses. It should also check that a failed allocation fails the run.